Image findings in the size check point at the wrong place. The check scans the page written for the preview, and that page keeps the images in the same order as the message's HTML part but not always on the same lines. So a broken or oversized image gets reported at a line that does not match the source the user is looking at. Findings should point at where each image sits in the HTML part.

Today checkSize scans the preview page with Html::scanHtml and takes each tag's Locator from places.at(tag). That locator describes the rewritten page, and the page's line layout can differ from the HTML part. The image order is the same in both, though. check already has the parsed elements of the HTML part, each with a tag and a where, so I can pass them into checkSize. There I collect the where of every element named "img", in order, and use that list as the source of the image locators. For an img tag on the page I take where.index from the page locator and, when it is below the size of that list, replace where with the matching entry. The alternative would be to keep the page and the HTML part aligned line for line. That is a bigger change, and the comment on the picture list says the page only keeps the order. Matching by index relies on that guarantee without redoing the layout.

The bounds check matters. If the page has more images than the list, for example when it was empty or rewritten with extras, I fall back to the page locator and do not read past the end. Non-image tags still use places.at unchanged. Two points still need a look: whether where.index really counts images and not all tags, and whether the caller's elements match the HTML part the page was built from. A test should put an image on a line that moves in the preview page and check that the finding reports the line from the HTML part.